ASCII case-insensitive comparison lives in the DNS name header, so the services-file matcher pulls in DNS-name code only to compare service and protocol names. Other DNS code also hand-rolls ASCII lowercasing and big-endian reads. General byte and text helpers should live in shared base code, and service matching should depend only on what it uses.

Today MatchLine includes base/dns/name.h only for EqualFold. It uses it to compare the protocol after the slash in the port/proto field, the service's name, and each alias against the requested service. EqualFold is a plain ASCII fold: sizes must match, and only 'A'–'Z' are lowered. That rule is not DNS-specific. The c-ares error path lowercases the first letter of ares_strerror by hand with the same range test, and two DNS files each keep their own private Get16. The cleanup is to give base a single ASCII EqualFold in base/ascii.h, drop it from name.h and name.cc, and have EqualNames call the shared one.

Here I only switch the include to base/ascii.h and qualify the three calls as ascii::EqualFold. I do not keep a forwarding alias in base::dns, because that would leave two names for one rule. The fold has to stay ASCII-only so it is byte-for-byte what it was. A test should pin down that "TCP" matches "tcp", that an alias matches in any case, and that strings of different lengths or non-ASCII bytes are not folded. Other callers of dns::EqualFold probably still need a look.